When the grid's scrollable range shrinks under the current position, for example when bottom rows are hidden or the view lays itself out again, the bar's value is pulled back and the grid reports an ordinary scroll. Listeners react as if the user scrolled. One case is an open cell editor on the last row. Those pull-backs should be told apart from real scrolls, so an editor can follow its cell instead of reacting to a scroll.

Right now each scroll bar's valueChanged is wired to syncStripScroll and then to emit Scroll, with no check on why the value changed. A clamp after the range shrinks reaches listeners exactly like a user scroll. In the score-entry window that probably means the cell editor reacts when the view re-lays itself out, on the last row for example, even though nobody scrolled. I plan to keep the last value seen for each bar. If the previous value lies above the new maximum and the new value equals the maximum, or the mirror case at the minimum, it is a rebound. In that case I emit a separate ScrollRebound signal instead of Scroll, and strips still get synced either way. Checking only against the range keeps real scrolls that land on an edge classified as Scroll.

The editor then listens for ScrollRebound and re-places itself while it is open. The test should scroll to the bottom, which counts as one Scroll, and then hide rows 25 and on. It should wait until the value drops, then check that there is exactly one rebound and no new Scroll.